The fast literal path in the decoder gives up on any 64-byte window that contains an escape byte. Literal data with an occasional escaped escape therefore falls back to the slow token loop. Windows holding a single escaped escape should stay on the fast path, and the window interface's documented contract has to state what that now requires of callers.

Today PortableWindow::TakeLiterals returns false as soon as EscapeMask finds any escape in the window. So a lone escaped escape, which only means one literal escape byte, costs a whole trip through the token loop. I want it to accept windows whose escapes form exactly one adjacent pair. It copies the window whole, then copies again from just past the pair's second byte one place lower, and advances out by one byte less. With no pair, that second copy lands a full window further on and is overwritten by the next window. It is branch-free, but it reads and writes up to two windows past in and out. The interface comment must say so, and I probably need to check that every caller's window count leaves that room.

It must bail on an escape in the last byte, since the pair might span windows. It must also bail on runs other than two, and on more than one pair. Tests should cover a pair at the start, a pair ending at the last byte, three escapes in a row, two pairs, and buffers that end right after the counted windows.